When --extract is used, the inspector has two gaps. First, a node whose output file would be the image being read is handled like any other node, and nothing in the report names it. It should be skipped, not extracted, and reported as its own kind of problem that names the node and says it is the image itself. Second, error messages that quote a path, such as the extraction directory that cannot be created, need a display form. That form must keep the path's separators as they are, including backslashes, and escape only the bytes that could disturb a terminal.

At present this file has escape_bytes. It writes printable ASCII as is, writes every other byte as \xHH, and doubles the backslash so the text can be read back. That is right for node names. It is wrong for paths on the home platform, where a backslash is the separator: "assets\logo.raw" would be shown as "assets\\logo.raw". I want one loop with a flag for whether to double the backslash. escape_bytes will pass true, and a new shown_path will pass false. Copying the loop would make two versions that can drift apart. The flag keeps the printable range of 0x20 to 0x7E and the \x%02x format in one place. The extraction code will use shown_path when it reports that it cannot create a directory.

The second need is a new rule, RULE_IMAGE_ITSELF, one past RULE_UNSAFE_NAME. It covers a node whose file name would land on the image file. Extraction will probably find this by comparing file identities and then refuse to write. describe_problem needs a case for the rule. Its field is "name" and its expected text is "a file other than the image". The found text is the quoted name followed by ", the image itself". The consequence is "; not extracted", the same as for unsafe_name, because in both cases the node is skipped and the rest of the run goes on. I still need to check that the problem code lists the rule and that its count covers RULE_COUNT + 1.

Tests should cover several things for shown_path. A backslash separator must be kept, a forward slash must pass through, and ESC, newline, 0xE9 and 0x7F must each become \xHH. The existing escape_bytes cases must still pass unchanged. For describe_problem, one case should pin the full line for image_itself. It should use an offset larger than 32 bits, so the offset formatting is checked as well.